When the mail file is scanned with read-ahead, each piece is gone over twice by the thread that read it: once to find the line starts the scanner looks for, and once more to hash it for the scanned-block check. That second pass over the bytes is wasted work on large mailboxes. I want the hash worked out in the same pass as the search for message starts. The block hashes should stay usable for later checking that the file is unchanged.

Right now ReadAhead takes a FindMarks callback and a separate hashPieces flag. In ReadPiece, after the read, it runs FindMarks on the piece's bytes and then, if the flag is set, calls ContentHash::Of over the same bytes. The result is two trips through the buffer. LineStream turns on both with FindLinesStartingWithFOrCr. Hashing inside the scan loop would save one of those trips, but only if one callback owns both jobs. So I'll replace the pair with a single LookAt callback. It fills the marks and returns the hash, and ReadPiece stores that value in Piece::hash. Call it only when size is above zero and a LookAt is set; otherwise the hash is 0. Piece::marks still points at the buffer's marks whenever a callback exists. The flag and the ContentHash include go away, and the constructor loses its last parameter.

The hash now comes from whatever the callback does. Every place that compares block hashes has to use the same function: LineStream's own unthreaded read path, and MailFileScanner::StillAsScannedFrom. Both move to BlockHasher, with BlockHasher::OfFindingLineStarts as the callback. LineStream's SSE line-start search moves out with it. Tests should check two things. First, the marks a piece gets and its hash match BlockHasher::Of on the same bytes. Second, the read-ahead path and the buffered path produce the same block hashes. Empty final pieces should get hash 0 with no callback run.